The `mevrant csv` command writes bare "x,y" columns with LF line endings, and the main window has no way to export data at all. Users want a CSV that spreadsheets read without fuss: a header of sample, time and value, sample numbers from 1, receive times in ISO 8601 UTC where the file has them, RFC 4180 line endings, and a period as decimal point. The window should also offer CSV export and PNG export of the chart as shown on screen.

Right now the `Csv` command prints "x,y" and then, for every ikMoveTo or ikLineTo item, X and Y formatted by LocaleFloatText with a '.' separator. The X value is just the chart position. The receive time held in X2 is dropped, and lines end in a bare LF. The main window is also going to need CSV export, so I don't want this loop copied into it. I'll move the formatting into a shared WriteSamplesCsv(std::ostream&, items) in a new csv_export header. The CLI then only opens the output and calls it, and it keeps its existing flush and failure check. The GUI can write to an ostringstream and save through QSaveFile, so a failed write leaves any existing file untouched. The help text has to describe the new columns.

Edge cases: items of other kinds, such as ikMark, are not samples and must not use up a sample number. A sample with no receive time gets an empty time field. Milliseconds are rounded, so a fraction of .9996 carries into the next second and becomes .000. The CLI test should pin the exact output, including CRLF, the empty time on the first sample, 1e-07 formatting, and that carry case.